The throughput benchmark measures the library's DataExchange path and a bare blocking client against the simulator's pseudo-terminal, but it never measures the command-line tool. Nobody can tell how close `lumiquad-cli live` comes to what the bare loop does on the same line. I want the benchmark to run the tool end to end with its normal options on the simulator at each baud rate. It should compare the tool's records per second and its CPU cost per record with the bare client's, and report the spread across rounds, so that a slow tool shows up as a number.

Today the benchmark starts a `lqsim::PtyServer` for each baud rate and calls `Measure` on its slave path. `Measure` compares the program's rate from `ProgramRate` with the rate from `BareRate`. `BareRate` opens the slave, sets up termios, and loops for `kSeconds`: it writes an eight-byte ORDER_LIVE request and reads the reply, then returns records per second. The command-line tool is never run here. The only way to judge it is by hand, and by hand there is no reference loop on the same line to compare it with.

To exercise the tool as a user would, I call `lq::cli::Main` in-process with a real argument vector: `--com 1`, `--baud`, `--device-dir` and `live --count N`. Stdout goes to /dev/null so that terminal output does not dominate. The tool looks up COM1 under the device directory. So I place a `ttyS0` symlink in the benchmark's temporary dir that points at the pty slave, and I remove any old link first because the loop runs once per baud. Running in-process rather than spawning the binary keeps this thread's CPU clock meaningful. The measured time deliberately includes start-up, connection and identification, and that is why the count must be large enough to amortise them. I take 2000 records at 921600 baud and above and 300 below, so the slow rates still finish in reasonable time. The rate is count over wall time, or -1 if `Main` returns non-zero.

I also want CPU per record. Wall time alone hides whether the tool is busy or just waiting on the line. I add a small `ThreadCpu` helper on CLOCK_THREAD_CPUTIME_ID. `BareRate` gets an optional `cpuPerRecord` out-parameter that defaults to nullptr, so `Measure` keeps calling it unchanged. It is filled only when n > 0, which avoids dividing by zero. Thread CPU is the right clock because the simulator runs in other threads of the same process, and process CPU would charge its work to whichever side is being measured.

Single runs on a pty are noisy. So `MeasureCli` alternates tool and bare runs for `kRounds` and keeps the per-round ratio, which cancels slow drift across the machine. A small `Spread` holder gives the median, min and max. The report gives the best round for each side, the median and range of the per-pair ratios, and the median CPU per record in microseconds for each. If either side fails in any round, I print that the exchange failed for that baud and return false, so `main` folds the failure into `ok` like `Measure` does. I run it right after `Measure` inside the same PtyServer scope, so both share one simulator instance. The dir is removed at the end as before.

I need `cli/tool.h` for `lq::cli::Main`. I should check that `Main` really takes (argc, argv, out, err) with a const char* array. I should also check that `--device-dir` resolves COM1 to `ttyS0` as I assume. The existing DataExchange benchmark already reports a median ratio, and for consistency it can gain a range and best-round line. The serial pumping has changed to non-blocking reads until a short read or EAGAIN, and the tool probably runs on that path, so this benchmark is where that change becomes visible.

What the output must pin down is that the tool completes `live --count N` with exit code 0 at every baud. It must also report the numbers described above. The ratio line is the thing to watch. A median clearly below one, or high CPU per record for the tool, points at per-exchange overhead in the tool rather than at the line.